In GTK 4 apps, a push button's text is a separate label inside the button that covers all of it. Pointing anywhere on such a button now finds the label, not the button. Hit-testing should return the button itself, because that is the control the user means.

DeepestAt walks the siblings under a point and, when the point falls in one, recurses into its children. It returns the deepest hit, and it falls back to the window itself only when no child holds the point. A GTK 4 button whose only child is a static-text label of the same size therefore always yields the label. I want to keep the deepest-hit rule and make one narrow exception. If the window hit has the push-button role, has exactly one child, that child is the inner hit, and the child has the static-text role, then the button wins. Collapsing every label into its parent would be too broad.

A label beside an icon in a button, and a lone label inside a grouping, must still be found themselves. The label also has to stay in the tree, since only hit-testing changes. The role constants the check needs must be shared with the AT-SPI reader, so it refers to them. A test should cover all three cases and check that the label's parent is still the button.